The failure-injection hook misses calls made relative to an open folder. A rename done through renameat, or a removal done through unlinkat, runs untouched, so tests cannot make those operations fail. They should fail under the same "rename", "unlink" and "rmdir" names as their plain forms.

Today the hook intercepts rename, renameat2, link, linkat, unlink and rmdir. Each wrapper looks up the real symbol with original, then asks falhou, keyed by a name and the resolved path, whether to fail. Only if comGancho() is set does it consult falhou. renameat and unlinkat have no wrapper, so code that uses the *at forms passes straight to the C library, and the header comment even lists them as running as usual. I want to add wrappers that follow the renameat2 pattern and use the folder-relative form of caminho. For renameat that means the key is "rename", matching renameat2. unlinkat serves both file and folder removal, so it reports under "rmdir" when AT_REMOVEDIR is set in modo and under "unlink" otherwise. That way a test that targets rmdir still catches a removal done through unlinkat.

The comment listing covered calls also needs updating, and unlinkat and renameat should come out of the "any other call" list. Tests should check that a failure set for "rename" hits renameat. They should check that "unlink" and "rmdir" hit unlinkat without and with AT_REMOVEDIR, and not the other way round. They should also check that the path resolved from a directory descriptor matches what the plain call would report.